The `draw_path` builtin does not draw anything yet. Games that build a path and call `draw_path` to show it on screen get nothing, so paths cannot be previewed or debugged visually. It should draw the path as a connected line in the current draw colour and alpha. There should be one vertex roughly every 4 pixels along the path. A closed path should come back to its start. When the absolute flag is off, the path should be moved so it starts at the given position. Very long paths must still draw fully and correctly. Asking to draw a path that does not exist should report "Trying to drawn non-existing path." and draw nothing.

The draw module already has the 2D primitives, the circle table and the healthbar, and they all feed the vertex batch. Nothing there draws a path. Paths are owned by another part of the engine, and I don't want the draw layer to include that code. So I'll give the draw module a small view of paths made of function pointers: exists, length, closed and position-at-t. It is installed through a setter, and with no view installed every path counts as missing. That keeps the dependency one-way. It also lets the tests install a fake path set with straight runs and t spread evenly along the length, so vertex positions can be predicted exactly.

The drawing itself is a line strip. The segment count is the path length divided by 4, rounded to nearest, plus one more for a closed path. The vertex count is the segment count plus one. If the rounded quarter-length is below 1, the path is too short, so I draw nothing. That case still counts as success, because the path exists and there is nothing to report. For a relative draw I sample the position at t = 0 and offset every vertex by the gap to (x, y).

The vertex batch has a maximum size, and a long path can exceed it. Rather than fail or clip, I'll send the strip in pieces. Each piece begins on the vertex the previous piece ended on, so the drawn line has no gaps. I'll also cap the segment count at 1 << 20. A path longer than about 4 million pixels then gets drawn more coarsely instead of producing an unbounded amount of work.

The builtin should tell a missing path apart from a short one. The draw function returns false only when the path doesn't exist, and the builtin turns that into the error "Trying to drawn non-existing path." with the wording kept as the user-facing text. That applies to an out-of-range id, to a negative id, and to the case where no view is installed at all.

The tests go in the 2D primitive golden file, in a fixture that installs the fake view and sets colour 0x123456 at alpha 1. The fake has four paths:
- path 0 is a 40-pixel open line from (10, 20) to (50, 20), which should give 11 vertices: starting at (10, 20), then (14, 20), and ending exactly at (50, 20). Every vertex should be 0xFF123456, and the flush should produce one line-strip draw of 11.
- drawing path 0 relative at (100, 200) should start at (100, 200) and end at (140, 200).
- path 1 is a closed 10-by-10 square, which should give 12 vertices that begin and end at the origin.
- path 2 is 1 pixel long, which should succeed and leave the batch empty.
- path 3 is 80000 pixels long, which means 20001 vertices. The flush should give one strip of the batch maximum and a second strip of 20001 minus the maximum plus one, which proves the shared vertex between pieces.

A final test goes through the builtin. It checks that a valid call reports nothing and starts at (100, 200). It checks that ids 4 and -1 report the message and leave the batch empty, and that a valid id reports the message once the view is cleared. The fixture's teardown clears the view so later tests start with no paths installed.

Besides the draw module, the path module probably needs to install its view at startup, and the builtin registration needs a `draw_path` entry. Both still need a look while wiring this up. The new header has to be included in both the draw source and the test.